Cancel in the line-grid tool windows is inconsistent. The mark connections window drops a deletion without asking. Merely checking for unsaved edits closes the cell being typed, so answering No does not return the user to it. Wanted: Cancel asks before any edit is dropped, No leaves the window and the open cell as they were, and a save includes what is typed in that cell.

Today ToolWindow::hasUnsavedEdits calls hideEditor and showGrid before it looks at grid_.chkChange and the undo stack. A question therefore changes state: the open editor is closed even when the user then decides to keep editing. frmPartyWall::cancelWindow repeats the "Your changes will not be saved" prompt itself and only consults chkChange. frmPSM::cancelWindow never asks and simply cancels. I want one shared keepEditing on ToolWindow that makes the check and asks the Yes/No question with No as the default. The check has to leave the editor alone, so it asks the grid whether the editor holds a change instead of closing it. Both windows then call keepEditing and only hide the editor after Yes. A window that is hidden, or that does not store plan lines, still returns false without any question.

Since the check no longer flushes the cell, saveEdits must commit an open editor before okWindow, or the typed value is probably lost. The traverse cancel path needs the same commit when its answer is Yes. A test should delete a mark connection and press Cancel. On No, the window stays open with the reduced row count and shows the exact prompt text. On Yes, it closes and the lines file is untouched.